Each restart of the program in the headless window throws away the view's back buffer. The first frame afterwards grows a new one, and each new page of it costs a fault. The fuzzer restarts the program for every input, so this cost comes back every time and slows the runs down. The back buffer's memory should survive a restart at the size it already has, so later frames can use it. Everything else should still start over as if the process had just begun.

Today RestartHeadless calls StopProgram, resets the tables in place and sends a resize. Then StartProgram runs, and the next frame grows program.target again from nothing. The comment about zeroed back buffers covers the strips' buffers, not the view's. I can keep the view's buffer because of three things. The program only ever grows it. Nothing else reads its size. Every frame draws the whole view before showing it. So old pixels and a larger size are never seen.

I take the buffer out of the program with std::exchange before StopProgram, leaving an empty RenderTarget in its place so the stop does not destroy it. I also record shell.backBufferWidth and backBufferHeight. After StartProgram I put the old buffer back only if it has a bitmap and both dimensions are at least the new ones. When I restore it, I also restore the larger recorded size, so the program does not shrink its idea of the buffer. Then DestroyBackBuffer runs on whichever buffer lost out. That is either the one StartProgram made or the old one that was too small. This probably needs DestroyBackBuffer to accept an empty target, which still needs a look. This way the reset of the Program record and its static_assert stay untouched. Keeping the buffer outside the record means no special case inside the reset.

The header's comment should say the back buffer is kept at its size, and so should the fuzzer's description. A test should restart at a larger size and then at a smaller one. It should check that the smaller restart keeps the old bitmap and that the next frame's output matches a fresh process. The reverse order should get a new buffer and leak nothing.